When code that owns a task rewrites that task's dependency links itself, the project schedule is not told. Its resolved predecessors, its per-task successor lists and its link counts then describe links that no longer exist. Today the only fix is to mark the schedule stale and rebuild it from the stored rows.

The schedule should instead be able to release a task's old links and take in the replacements. Each new link should resolve against the rows it stores. Links to a blank row or to the task's own row should be counted but point to no predecessor. Cycle checks must then see the new links.

The schedule already resolves links once, when it takes in the stored rows. Each CTaskLink stores its predecessor's row in m_nSuccID. That row is resolved to a task and kept in m_pSchedulePred, and the successor is pushed onto the predecessor's m_scheduleSuccs. Nothing undoes or redoes this for a single task. An owner that swaps a task's m_listLinks therefore leaves dangling m_pSchedulePred pointers, stale successor entries and wrong counts. Rebuilding everything works, but it is heavy for a one-task edit.

I am adding a pair of calls, LetGoLinksOf and TakeInLinksOf, instead of a general "links changed, rebuild" hook. The owner knows exactly which task it touched. The work is then local: for each link, erase the task from the resolved predecessor's m_scheduleSuccs, or resolve the row and push it. An unresolved link only moves m_nUnresolvedLinks. Both calls ignore a task the schedule does not hold, and both end with LinksChanged(), which probably invalidates any cached reachability. The order is strict. The owner lets go before deleting the old CTaskLink objects, because LetGoLinksOf reads m_pSchedulePred from them. The owner takes in after appending the new ones.

There are several edge cases to handle. A row index of 0 or one at or past m_rows.size() resolves to nothing. So does a blank row, which is a null entry. A self link is treated as unresolved too, so a task never becomes its own successor. The unresolved decrement is guarded at zero. Elsewhere, CTaskLinkCheck now reads its successors from m_scheduleSuccs, so it depends on these lists being exact. AddChartLink in the Gantt view still needs a look to see whether it should use these calls instead of forgetting the schedule.

The test should cover one full replacement. Take in the stored rows with C linked to A. Let go C's links and check that the count drops to zero and that A has no successors. Then give C links to B, to the blank row and to its own row, and take them in. The count should be three, only B should resolve, and B's successors should be just C. VerifyKept should come back empty. Finally, check the cycle logic on the new links: C may not precede B, A may precede B, and ReachedRows(1) reaches rows 1, 2 and 4.